When a long download or XML invoice import runs on a worker connection, a sale saved from the window can stall. The worker writes in short transactions, but the UI connection rarely gets the write lock between them, so the sale waits until the whole import finishes, or fails once the busy timeout runs out. A cashier should be able to save a sale during a long background write and wait no longer than about one slice of that work. The worker should not slow down when nothing is waiting.

Today every connection waits for a write lock through the busy timeout of kBusyTimeoutMs. The worker jobs already commit in slices: the full download steps with kSliceMs, and the XML import makes one transaction per invoice. Between two commits the lock is free only for a moment. SQLite's timeout-based waiting sleeps at growing intervals, so the shared connection is usually asleep when the lock frees. The worker's next transaction takes the lock again before the shared connection tries. In practice the sale waits for the whole job or hits the timeout.

I will give the shared connection, and only that one, its own busy handler. It retries every millisecond, gives up after kBusyTimeoutMs just as the timeout would, and sets an atomic flag saying it is waiting. Installing a busy handler replaces the busy timeout on that connection, so the handler has to enforce the limit itself. It keeps its start time in a static. That is acceptable only because it runs on the shared connection's thread alone, and tries == 0 resets the start time. A new member, shared_, is true by default, and WorkerConnection sets it to false, so workers keep the plain timeout. I install the handler in initDb from the driver handle. I still need to check that the handle really holds a sqlite3* and that the build links against SQLite for sqlite3.h.

On the worker side, a static letWaitingWriterIn swaps the flag back to false. Only if it was set does it sleep 5 ms, which is several of the shared connection's 1 ms tries, so the shared connection takes the lock first. A fixed pause after every slice would slow the import when no sale is being saved. Locking across the threads would reach into UI code. The flag keeps the cost at zero in the common case. A stale flag, for example left over from a wait that timed out, costs one pause at most.

The callers are the slice loop in storeOffThread and the per-invoice loop in the XML import, both between transactions and never inside one. A test should run a worker committing many short transactions while the shared connection inserts a row. It should check that the insert finishes long before the worker does, and that letWaitingWriterIn returns without sleeping when no one waits.